The key editing windows carry their own dialog-unit-to-pixel conversion, duplicating the one used for the small dialogs. They also reuse generic control-kind and control-spec names that can clash or confuse with that layout code. The key windows should share one conversion and use distinct names for their control tables.

This header defines ControlKind, ControlSpec and two conversion helpers, DialogUnitsToPixelsX (x times 1.5) and DialogUnitsToPixelsY (y times 1.625), for the key editing windows. The small dialogs have their own layout header in ui/dialog_layout.h, which the new comment points at. It provides DialogUnitsX and DialogUnitsY. Keeping two conversions risks them drifting apart. The generic names ControlKind and ControlSpec also read as if they belonged to the shared layout code, even though these tables carry check boxes, group boxes and enabled states that the small dialogs lack. So I drop the local helpers, include dialog_layout.h, and rename the types to WindowControlKind and WindowControl. I keep the tables separate rather than merging them into the dialog layout's types, because those small dialogs do not need the extra fields.

Callers have to follow. The key settings header switches its placement constants to DialogUnitsX/Y and its control list to WindowControl. StringEditorControls, CapacityGaugeControl and the two tests change the same way. Other users of the old names still need a look. DialogUnitsX/Y probably use the same rounding, but I should confirm that. The existing pixel assertions in the key settings and string editor tests should pin this down: if the shared helpers rounded differently, those positions would change.